On the exit window, a keyboard user can move focus to the Exit button, but pressing Return does nothing. Only Space works. Return on a focused push button should press it, as it already does on other windows and as users expect. Otherwise keyboard-only users cannot easily close the window.

Today the exit window's buttons answer Space but not Return. Qt push buttons that are not auto-default ignore Return, so focus can reach cmdClose while Return does nothing. Other windows are getting the same fix, and their parameterised tests cover Return and keypad Enter on cmdCalculate, cmdBack, cmdSave and cmdExit. So I apply the shared helper, windows::pressFocusedButtonOnReturn, to the whole ExitWindow. I prefer that to marking each button default or auto-default, which would also give a default-button look and behaviour I don't want. In the same pass the window's controls move onto a scrolling surface so it fits small screens, and the focusable controls get a clear focus mark.

In the existing keyboard test, after the Check1 steps, I give cmdClose tab focus and send Return. A QSignalSpy on ExitWindow::closed should count exactly one. Modifier and keypad-Enter cases are left to the shared parameterised test.